The terminal front end still reaches into the window layer's private window table. It looks windows up and reads their raw fields (parent, owner, the remote and dialog flags, style, title) to decide which window is the status line and which is a dialog. Every change to that internal record now risks breaking the terminal front end. The front end should instead learn about windows only through the same public window calls an application would use. Its behaviour must stay the same: the same status window, the same dialog handling, the same fallback to the minimised front end.

Right now this file reaches the shared terminal state through a `terminal()` accessor that lazily allocates a `Terminal`. It leans on `platform::findWindow` and the `Window` struct from the window table. In `windowShown` it fetches the record, returns early when there is none or it is remote, branches on `w->dialog`, and otherwise runs a local `isStatusWindow` that reads `parent`, `owner`, `remote`, `dialog` and `style`. The minimised front end has its own copy of that predicate, and the dialog and input files each call `findWindow` in the same way. The coupling is the problem, not any wrong output: the terminal code knows the table's layout.

I'll have the front end ask questions the way any client would. `platform::dialogMode(hwnd) != DialogMode::None` tells me it is a dialog. `GetWindow(hwnd, GW_OWNER)` gives the owner. The caption bit comes from the style through a small `windowStyle` helper, and titles come through a `windowText` helper built on `GetWindowTextA`. The other terminal files do the same: class names through `GetClassNameA`, rectangles through `GetWindowRect`, children by walking `GW_CHILD`/`GW_HWNDNEXT`, and visibility through `IsWindowVisible`. The code also suggests an alternative: add more accessors to the window table and keep calling them. I'd rather not, because that keeps the private header in the include list, and the whole point is to drop `window_table.h`.

Since I'm touching every use of the state, I'll replace `terminal()` with one `ui` reference, allocated once and never freed. This keeps the old never-destroyed behaviour, which matters because `restoreTerminal` runs from `atexit`. I'll also collapse the separate screen, state and curses headers into one terminal header. The `mainActive`/`panelActive` pair can only ever hold one true value, so it becomes a single `Active` value, and a shown dialog sets `Active::Dialog` and closes the menu.

The edge cases need care. The old status test required no parent and not remote, and `windowShown` bailed out early for unknown or remote windows. The new condition checks only owner, dialog mode and `WS_CAPTION`. So I still need to look at whether child windows with a caption, or remote windows, can reach `windowShown` through the front end at all. If they can, the predicate needs another public query. The minimised front end's version also checks dialog mode, so the two should agree. `windowChanged` will call `markDirty()` even after the screen has failed, and `idle` will call `terminalIdle()` without checking `started`. Both are only correct if `markDirty` is harmless when nothing is started and `terminalIdle` does its own check, so I have to confirm or add that. `messageBox` turns into a single conditional with the same fallback.

Other files have to move with this one. The dialog renderer maps class names to kinds and colour messages through a table, and derives control ids and cell rectangles from public calls. Input drops its `mainShown`/`isModalDialog` helpers in favour of `IsWindowVisible`, and builds the F6 order as sorted visible dialogs, with the panel and then the main window inserted in front. The minimised front end reads the title into a buffer of `LineQueue::kLongestLine`.

Tests should pin down the following:
- The first captioned, unowned, non-dialog window becomes the main window and takes the keys, and owned or dialog windows never do.
- Showing a dialog registers it once, places it only if it has no view yet, takes focus and closes the menu.
- Destroying the main window clears it and closes the menu.
- Destroying any window removes it from the dialog list, the views and the dialog keys, and clears it as a focus.
- When the screen cannot start, titles, shown windows and message boxes go to the minimised front end, and windows report iconic only in that case.
- On exit, the logged message box lines reach standard error once the screen has been started.